Every place that shows a progress dialog fills the progress record field by field, often restating the same defaults, and two files each keep their own guard to close the dialog. I want one short, consistent way to describe and open these dialogs.

Today callers declare a RecDlgProgress, assign Caption, Text, StepCount, Owner and Kind, and some also repeat FirstStep = 0, Delay = 0, NoCancel = false and StayOnTop = false. StartDlgProgress and SetDlgProgress take the record by value, so each call copies two strings. I will add MakeDlgProgress(caption, text, stepCount, owner, kind) and have both functions take a const reference. The factory leaves the untouched fields to the record's own initial values. I still need to check that those values match what callers set by hand (0 and false). EtsObjektCheck passes only three arguments, so the header needs defaults for owner and kind.

The two hand-written guard classes that called StopDlgProgress in the destructor collapse into one shared TDlgProgressScope. TProgressScope must declare progress_ before open_ so the record exists when the dialog opens. SorvImportAbgleich had no Text, so it passes "". A test should check that the factory copies every argument into the record and leaves FirstStep and StayOnTop at their defaults.